The cellar overview is slow to open on a large catalogue even when the cellar holds only a handful of wines. Loading it reads every card in the catalogue just to pick out the few with bottles on hand. It should read only what it needs when few wines are held, so the overview opens quickly regardless of catalogue size.

Right now CellarOverview::Load walks the ledger only to learn whether any card has bottles, stopping at the first hit. If one does, it calls store.ScanCards over the whole catalogue for the six overview fields and keeps the records whose ledger entry has bottles > 0. So one held bottle costs a full scan of the file. I'll gather the positions of held cards instead. When their number times eight is below store.CardCount(), I read just those cards with store.ReadCard. I sort the positions first so the reads move forward through the file, and I skip any position outside 1..count, since the ledger can point past the catalogue. Otherwise the existing full scan stays, because with many held cards random reads would cost more than one sequential pass. The ratio-of-eight threshold is a heuristic.

I also rename the lambda's iterator from held to found so it doesn't shadow the new list. Tests should check that both paths give the same cards map, that an empty cellar does no reading, and that out-of-range positions are dropped.